When a document is saved over its own file, or over a file it replaces, the text first goes to a temporary file next to the destination. Today the save opens whatever already sits at that temporary name and writes into it. If a leftover file or a link is there, the save writes through it. After a failed write, the partly written temporary file also stays behind and takes up space on a disk that may already be full. The temporary file should always be a fresh one that belongs to this save, and a failed write should leave nothing behind.

Right now `SaveText` decides `copyBack` when saving over the own file or a replaceable one. It appends `format::kTemporarySuffix` to the destination and opens that name with `stream.Open(target, kStreamWrite)`. `Open` takes what it finds: an existing file is reused and a link is followed. The current test even depends on that, by planting a symlink to /dev/full at doc.qds.tmp. If `WriteText` or `Close` fails, the function returns `WriteFailed` straight from inside the stream's scope, and the partial temporary stays. Finally, `MoveFileOver` moves whatever is at the temporary name over the destination, without checking that it is the file we wrote.

For the copy-back case, I open the name with `FileStream::OpenNew`. It goes through `platform::CreateNewFile`, which removes what stood at the name and never follows or reuses it, and it records the new file's identity. I keep that identity after the stream goes out of scope. I fold the write and the close into one `written` flag, so the cleanup runs after the destructor has closed the file. On failure I call `platform::RemoveCreatedFile` with the identity. If something else has taken the name in the meantime, it is not the file we made and is not deleted. The same identity goes to `MoveFileOver`, so only our file takes the destination's place. I can't simply delete the name and then call `Open`, because the name could be taken again between the two steps. A direct write with no copy-back keeps `Open`, and a failed direct write still leaves the file as far as it got, as before.

`OpenNew` reports a name that was taken again in between as DeviceFailed. I still need to check which `SaveStatus` the open switch turns that into. `MoveFileOver` gains a third parameter, so other callers, such as the test's Move helper, pass nullptr. Because the moved file is now created like any new file, its permission bits become the default new-file bits less the umask, not the source's bits. The replace test's expectation for the move case has to reflect that.

The failed-write test can no longer use the /dev/full link, since that link is now removed instead of followed. Instead I cap the file size at 16 bytes with a scoped limit. For both a small and a large document, the test should check three things: the save returns `WriteFailed`, the own file still holds its loaded text, and no doc.qds.tmp remains. The test stays skipped on Windows, which has no such size limit.